The grids' editing keys (Ctrl+X, Ctrl+V, Del, Ctrl+A, Ctrl+M) live only on the grids. The Edit menu offers just Undo, Redo and the list tools, so these commands cannot be found in the menu bar, and Enable/Disable are reachable only from the popup. Put Cut, Paste, Delete, Select All, Move to Number, Enable and Disable in the Edit menu with their keys, greyed when they cannot act. Space should set or clear the flag on every selected row. Esc in the grid should clear the filter, and a Paste on a list with nothing cut should say so.

Today each service list page builds its own keys in CServiceListPage::CreateKeys: Cut, Paste, Delete, Move to Number, Toggle Flag, Detail Info and Select All Rows. Each is a QAction on the grid with a WidgetWithChildrenShortcut context, and some carry a popup menu id. The Edit menu itself holds only Undo, Redo, Order Like… and Find Duplicates…, and the menu test pins exactly that. So the commands a user reaches most by keyboard are missing from the menu bar. Their keys appear only in the popup, and Enable and Disable have no menu-bar entry.

I want a single QAction per command, owned by the window and shown in the Edit menu with its shortcut. Each page's grid adds these actions so the keys still answer only while that grid has focus. The page keeps just Space and Return as its own keys. OnCommand's list of commands it forwards to the current page gains ID_EDIT_SELECT_ALL, and the page's cut and delete handlers work on the selection. The other way the code suggests is to keep the per-page actions and mirror them into the menu. That would leave two actions per key, with duplicate shortcuts on every tab, and the menu and the keys could drift apart. One action, attached to every grid, avoids that.

Greying needs care. Qt does not fire a shortcut on a disabled action. If I grey Paste whenever nothing is cut, the key would also die in cases where the command should just report that it did nothing. So I grey only while the Edit menu is open, in its aboutToShow signal, and enable everything again in aboutToHide. When the menu is closed, the keys go to the commands, and those must do nothing, or say so, where they cannot act. That is why Paste on a list with nothing cut has to give a status message. Cut state is per list, so cutting on satellite TV and pasting on terrestrial TV must report "Nothing pasted: no services of this list are cut" and not paste. Enable and Disable grey when the selection covers no flag column. Paste greys when nothing is cut.

Space changes meaning. It no longer toggles only the current cell: it sets or clears the current cell's flag across every selected row, probably taking the direction from the current cell. A double-click still toggles one cell, and CA still ignores both. After Ctrl+A the current cell ends up on the last row's Fav4, so Space there acts on Fav4 for all rows. Esc should clear the filter from the grid as well as from its field.

The tests also need to follow other API moves. The column helpers become free functions in their own header. The store is reached through a reference instead of a pointer. Loading goes through a helper, so a test window now shows a file name rather than "Untitled", and EnableDataMenus leaves the tests. The menu test should list each entry's shortcut.

The keyboard test should pin down the greyed pattern with the menu open in two states: just after a cut, and with a Fav2 range selected after the paste. It should check the stored flags after Space on a range and then after Ctrl+A, and the row's shown flag marks. It should check that Esc from the grid restores the stored order, and the cross-list paste message.